The orbital can be viewed today only as contour loops. For many orbitals, loops are hard to read in three dimensions. Users want to see the orbital as two translucent, lit isosurfaces, one for the positive value and one for the negative. They should use the same blue and red as the contours and sit at the model's depth, so that the atoms and bonds still show through them. This makes an orbital's shape readable at a glance.

The renderer already has drawContours, which draws the contour loops as line loops at the model depth, blue for the positive level and red for the negative. The document is gaining a pair of traced surfaces alongside the contours, and the scene needs a way to draw them. I add drawOrbitalSurfaces next to drawContours. It applies the same translation, panX, panY and minus cameraDistance, so the surfaces share the contours' frame. It takes materialValues for ContourBlue and ContourRed and lowers the alpha of the ambient, diffuse and specular components to 0.55, which gives the surfaces the colours people already know from the contours. The surfaces are lit, so each mesh supplies normals. I use vertex and normal arrays with glDrawElements over the triangle indices rather than immediate mode, because the meshes can be large. The header comment says the depth buffer is read, not written; I still need to check whether blendingOn already arranges that.

For edge cases, an empty surfaces object returns at once, and a mesh with no triangles is skipped. That matters because front() on an empty positions vector is undefined. drawScene calls this after everything opaque, only in the Draw pass and not while rotating. A test should pin down that an empty or half-empty OrbitalSurfaces draws without touching empty arrays, and that the matrix and client state are balanced afterward.